When someone hands a file to a command that only reads its input through a flag, for example `quillo wechat convert article.md`, all they get back is an "unknown command" error, which doesn't tell them what to do instead. Typing a command name one level too high, such as `quillo convert`, doesn't point them to `wechat convert` either. Shell completion also has nothing to offer for positional words or for flag values such as theme names. The failures should explain the fix, and completion should offer real choices.

Right now a Command keeps only an ArgsRule for its positional words. A command that takes no words and is given one fails through unknownCommandError, and the only advice there is whatever suggestionsFor finds. suggestionsFor looks only at the parent's direct visible subcommands: edit distance up to 2 ignoring case, or a case-insensitive prefix. A name that lives one level down, like "convert" under "wechat", never gets suggested.

I plan to add a per-command hint callback, ArgsHintFunc, which receives the command and the offending word. Its text goes after a blank line at the end of the "unknown command" failure. Putting it on the command lets input-taking commands share one helper that says "use --input". A hint table kept inside the error code would have to know about every command, so I'm not doing that. Next to the hint goes a ValueCompletion for positional words, exposed through argsCompletion(), so the completion generator can emit a per-path case table covering positional words and flag values. suggestionsFor also needs to add the space-joined paths of deeper commands whose name equals the word ignoring case, still skipping hidden commands and "help", and the header comment needs updating to say so.

Edge cases: an empty word still returns nothing. A nested command that exactly matches a word should come after the direct near-misses and not replace them. A command with no hint set should give the same error as before. The wiring of the hint into unknownCommandError still needs a look. Tests should cover "convert" at the root suggesting "wechat convert", hidden commands staying out of the suggestions, the hint text appearing after a blank line, and empty completions emitting no case branch.